The query fuzzer runs each program with span output and with owned output, but it checks the two result sets separately and never compares them. A span that points at the wrong bytes, an empty element, or a mismatch in how many items come back would all pass unnoticed. The fuzzer should require that both modes agree item for item, and that every element starts with '<'.

Today `check_items` accepts an `ElementSpan` when `start <= end` and `end` fits within the source. That lets an empty span through. It also never checks what the bytes are. An `OwnedElement` is handed to `touch_element` with no check at all. The fuzz entry point loops over `spans` in {false, true} and checks the result of each run in isolation, so nothing ties the two modes together. I'll tighten the per-item checks first. A span needs `start < end`, and the source byte at `start` must be '<'. An owned element must be non-empty and also start with '<'. Because `start < end <= size`, indexing `source[it.start]` stays in bounds.

Then I'll add a cross-check helper, `same_but_spans`. It takes the owned items and the span items and asserts the sizes match. For each pair, if the span-side item is an `ElementSpan`, the owned-side item must be an `OwnedElement`, its bytes must equal the source substring the span covers, and the encodings must agree. Any other pair must share kind and bytes. The fuzz driver needs to change with it. It should run `run_with` once per mode, assert that both succeed or both fail, and apply the checks to each result plus the comparison. `run_many` gets the same treatment per program index, including the size check on both results. Relative runs stay owned-only as before.